Splitting works only on a named file. There is no way to split data piped in on standard input, such as the output of tar or a database dump, without first writing it to disk. Users want the equivalent of `split -` with a `--name` for the pieces, producing the same pieces a file of those bytes would give.

Today the header offers only SplitFileInto. It takes a filename, so the engine can learn the length up front, check it, and write each piece's header knowing the piece count. A stream gives me none of that. It can be read only once, in order, and its length is known only at the end. I am adding a second entry point, SplitStreamInto. It takes a ReadFile and a Name that stands in for the filename, both for naming the pieces and for the header's name tail. I am not spooling the stream to a temporary file and reusing the file path, because that would double the disk use for large pipes.

The contract needs stating plainly. The result must match a file of the same bytes. A stream of no more than one piece is refused, as is one of more than 999 pieces, or one that starts with a piece header. Each refusal comes only once it is known, and every piece already written is removed. Tests should pin down byte equality with the file-based split, the too-short and too-long refusals with cleanup, and input that is already split.